Amounts that the decision tools display with a currency sign, such as "$80,000.00" or "-$80,000.00", do not read back as the same number when the text is read again. Callers also have no way to ask whether a field's whole text is a number, as opposed to one with a number at its start. Both are needed so that the tools can reuse their own output and tell numbers from other input.

Today ReadGroupedNumber first tries TryTextToNumber. If that fails, it accepts a trimmed text that MatchGrouped covers in full and parses it with the commas removed. Only after that does it fall back to ReadPlainNumber, which takes a leading number. Because of that fallback, "12abc" quietly reads as 12. A leading "$" probably defeats every stage, so an amount the tools wrote comes back as 0. I split the strict part into TryReadGroupedNumber, which returns false unless the whole trimmed text is a plain or properly grouped number. ReadGroupedNumber then becomes that call with the lenient fallback, so its behaviour stays the same.

For dollars, ReadDollarAmount strips one "$" only at the start of the trimmed text or right after a single leading sign. It keeps the sign and hands the rest to ReadGroupedNumber. I would rather not delete every "$" in the text. Then "80$" keeps its old lenient reading of 80, and nothing else changes meaning. The tests should pin down several cases. Signed and unsigned amounts must read correctly, including "+$5" and "$-5". Padding with blanks must be allowed. A lone "$" and "$abc" must give 0. On the strict side, "?", empty text, "12abc", the badly grouped "12,34" and "$163" must all be rejected.